The environment object is reachable as a process-wide global through a static "current" accessor. Startup sets it and its destructor clears it, and code such as the music player's default directory quietly reads it. That hidden coupling makes the code order-dependent and harder to test. Every consumer should get the environment explicitly, and the global should go away.

Right now the environment source file keeps a file-scope pointer, g_current, behind Environment::current() and Environment::setCurrent(). TrainerStartup::run sets it to its own environment, and the startup destructor resets it to nullptr if it still points there. TMusic's anonymous defaultDirectory() reads it and falls back to the application directory when it is null. So a TMusic built without a directory silently depends on whether startup has run. That ordering is the problem, and tests have to assert on the global, as StartupTest does with EXPECT_EQ on current().

Now that the consumers are reworked, I can delete the pointer, both static functions and their header declarations. TMusic gets the program directory as a parameter through TMusic::DefaultDirectory. Startup holds its environment in a shared helper and no longer registers it anywhere. The recording dialog and its command already receive an Environment&. I still need to grep for any remaining callers of current() so nothing breaks at link time. The test should stop checking current() and keep pinning down the directories the environment reads, like PageRoot, WaveDir and SxDir.